Today, opening or switching to another document while an unnamed text is in the editor drops that text; the exit question even has to handle it first for that reason. The unnamed text should stay open as a document of its own, listed as "(unnamed)" in the Window menu and the tabs. Switching documents should also bring back the sideways scroll position, not just the top line and selection. The Window menu and tabs should mark documents with unsaved changes. It should also be possible to change the text of an open document that is not shown, with recovery noticing it.

Right now an entry in `documents_` always has a path, and everything finds the current document through `currentFileName_`. `StoreCurrentDocument` and `ShowCurrentDocument` call `IndexOf(currentFileName_)`. When the editor holds an unnamed text, that name is empty, no entry matches, and nothing is parked. `OpenDocument` then shows the new file, and the unnamed text is gone. `TDocumentSafety::mayClose` works around this by putting the unnamed text first. `saveAll` and `stateOf` look up entries by `tracked_[doc].path`, which also fails for text without a file. Parking saves `topLine` and the selection but not the horizontal scroll.

I will identify the current entry by the editor document it shows, not by name. `currentIndex()` will compare `w_.editor().currentDocument()` against each record's `text`, and `IndexOfDocument` will do the same for any document. Before another document is shown, `leaveCurrent` will check for an unnamed text that is not yet an entry and is not empty. If so, it will take its own reference through a new `SourceEditor::keepShownDocument` and push an entry with an empty path. After that the normal store runs.

Because entries can now have an empty path, `IndexOf("")` must return -1. Otherwise a lookup with an empty name would land on the parked unnamed text. Some other choices follow from this. `ShowDocument(index)` replaces `ShowCurrentDocument` and sets `currentFileName_` from the entry. `ShownName` gives "(unnamed)" using a constant shared with the safety code, which drops its own copy. `TFileObject` gains `horizontalOffset`, backed by new editor accessors for the X offset. Modified marks should agree with what the safety considers unsaved, so I add an `isModified` hook and fall back to the editor's own flag when nothing is set. Safety's `modifiedChanged` will rebuild the Window menu. The constructor will also build the menu once, and `documentsListed` lets a tab bar follow along. Safety's `saveAll` and `stateOf` will switch to `IndexOfDocument`, and `mayClose` will test `currentIndex() < 0`. `renameCurrent` and `iconIndexFor` are probably needed when an unnamed entry gets saved under a path; I still need to check their callers.

To edit a parked document, I add `ReplaceInDocument`, built on a new `replaceDocumentRange` in the editor. If the document is shown, it goes through the existing replace. If it is parked, a reader view is pointed at it and the replacement is wrapped in one undo action. `parkedDocumentEdited` then lets safety `sync` and mark recovery as due. Tests should cover these cases. Opening a file over a non-empty unnamed text keeps it as "(unnamed)". An empty unnamed text is not kept. Switching back restores the text, selection, top line and horizontal offset. `IndexOf("")` returns -1. A parked replace undoes in one step and marks recovery as due. The exit question still lists a modified parked unnamed text.